A JPEG comment holds raw bytes, but the comment editor puts those bytes straight into its text box. Bytes that are not text, line ends and backslashes can show up garbled or get changed when the comment is saved. For JPEGs, the comment should be shown in an escaped, readable form that turns back into the original bytes, and it should match what the other dialogs show.

Today the comment dialog's WM_INITDIALOG widens CutToUtf16Units(CurrentImage.comment, kCommentBytes) and puts the result in IDC_COMMENT_TEXT. So the stored bytes of a JPEG comment are read as text, and OK hands back whatever the box holds. I want one shared notion of "the comment as shown" that all three places use: this editor, the file information dialog, and the JPEG options dialog. That notion is ShownComment(), which escapes only when fileType is FT_JPEG. The matching step on OK is CommentFromShown, which unescapes. If the user leaves the text as shown, it gives back the original bytes, so CR/LF survives, even though the escaped form turns CR/LF into a space.

For this file, the only change is the source of the initial text. StoreEditedComment already runs the reverse step. One thing to check is that the length limit and the cut now apply to the escaped text, which can be longer than the raw bytes. Tests should cover escaping and unescaping (backslashes, octal escapes for non-ASCII bytes, text that is not a valid escape left as typed), unchanged text mapping back to the same bytes, and PNG comments passing through as they are.